The dialog code passes button results around as bare integers. The OK/Cancel confirmation uses 1 and 0, the pedal options dialog uses 0, 1 and 2, and the Pro Tools setup dialog uses 0 and 1. Every caller compares against these magic numbers, so it is easy to mix up which code means what and hard to read intent at the call sites. Each dialog's result codes should be named, and every caller should use the names instead of literals.

Right now alert_withCallback adds "OK" with result 1 and "Cancel" with 0. The factory-preset and firmware reset callbacks test for result == 1, alert_pedalOptions closes on 0, and alert_setupProTools closes on 0. In the editor, pedalOptionsCallback treats 2 as a refresh and 1 as a calibration request. The only record of what the OK/Cancel numbers mean is a header comment, and the Pro Tools component's cancel/proceed values live in an anonymous-namespace enum inside its source file, where nothing outside can reach it.

I'll put a Confirmation enum (cancelled = 0, confirmed = 1) in AlertManager and use it when adding the buttons and in both reset callbacks. I'll move the Pro Tools Result enum into the public part of ProToolsSetupComponent so AlertManager can test against ProToolsSetupComponent::cancel. The callers will refer to PedalOptionsComponent::done, calibrate and refresh, so that component probably needs a public enum as well, and the editor file needs to include its header. I'm keeping the enums unscoped and the values unchanged, so they convert to the existing int callbacks with no signature changes and no change in behaviour. A test should check that OK still fires the reset actions and Cancel does not, and that the pedal options and Pro Tools dialogs close on the same codes as before.